A split by part count, or by a very small part size, can ask for an enormous number of parts. It starts anyway and floods the disk with empty files. Such a job should be refused before it begins, with a message and focus on the offending option.

Today splitByCount and splitBySize start cutting whatever count or size the form gives. A huge count, or a tiny size against a large file, means the job creates files until it is stopped, and most of them are empty. I want one cap per file, a million parts, checked once in splitFiles before the loop over files. A check inside each mode would only fire after earlier files had already been cut. The refusal goes through refuseOption, so the user sees the message and the right box gets focus. In count mode the count box is compared directly. In size mode I compute partSizeBytes from the form and open each file to get its length. Only files longer than the part size can exceed the cap, and I count their parts with partCountForQuotient so the check agrees with the real cut.

Some edge cases need care. A size below one byte is left to the existing refusal when the job starts. Unopenable files give a length of -1 and pass, so the normal read failure handles them. Tests should cover a count exactly at the limit (accepted) and one above it (refused), a tiny size on a large file being refused, and a refused job writing no parts or folders at all.